Rendering a large scene is slower than it should be because the heap does not make room for the work. Only the startup reserve gets huge-page advice, and that reserve is sized without knowing the scene. The big allocations made while opening the document and rendering the picture therefore mostly land in ordinary small pages. The render command should grow the advised heap once it knows the scene file's size and the output resolution. It should stay bounded for huge inputs and do nothing where the heap was never tuned.

Right now `RunRender` reads the scene into `scene_bytes` and passes them straight to `document.OpenFromBytes`. Any heap preparation happens earlier, in `TuneHeapForLargeWork`, with a fixed reserve. That reserve cannot reflect the scene. After reading, I know the file size, and `settings` gives width and height. From those I can estimate the total: the meshes, prepared triangles and hierarchy come to roughly 90 bytes per file byte (I round up to 96), and the picture costs about 12 bytes per pixel. I cap the estimate at 1 GiB. Past that, the heap simply grows in small pages.

The growth has to happen after the read succeeds and before `OpenFromBytes`, so that the document's own allocations fall into the advised stretch. On a failed read I skip it and keep the same open-failure message. I clamp `file_bytes` to the cap before multiplying, so an enormous file cannot overflow the product. A tiny scene still asks for a little room for its pixels.

The heap side needs its own changes. I split the grow-and-advise steps out of `TuneHeapForLargeWork` so a second, later call can reuse them. I remember whether tuning took effect, so that the new reserve call does nothing with a foreign allocator or under a sanitizer. The trim threshold has to go to its maximum so the free top is not handed back. Disabling mmap keeps large blocks inside the advised heap. The reserve call caps its request at 1 GiB as well.

A test should check that rendering a scene still succeeds and that a missing file still fails the same way. The estimate itself is worth pinning down at the cap and for a zero-byte file.